The binary-sum accumulator rounds its frame up to a whole number of base-10^9 limbs after the point. Even the finest term, which sets the frame, must then be multiplied to line up. The frame should hold exactly as many fraction digits as needed, so the finest term goes in as it is.

Today `BinarySum::Assign` takes the fraction digits needed (the largest of `minFractionDigits` and each nonzero term's `-q`) and rounds up to `frameLimbs_` whole limbs. `ExpandOnFrame` then shifts each term by `frameLimbs * kLimbDigits - max(0, -q)` places. So unless the fraction count is a multiple of `kLimbDigits`, the finest term, like any term whose shift is not a whole number of limbs, pays a `MultiplySmall` by a power of ten below a limb. I want to store `frameDigits_` as the exact digit count and compute the shift as `frameDigits - max(0, -q)`. The shift stays non-negative because the frame is at least every summed term's fraction. `ExpandOnFrame` already splits any shift into whole limbs plus a remainder, so it needs no other change.

`SubtractFrom` must reject a term only when its fraction exceeds `frameDigits_`, not the old rounded-up limb bound. That makes it stricter for terms that used to fit in the padding. `Append` probably places the decimal point from the frame, so it still needs a look to use digits rather than limbs times `kLimbDigits`. Tests should use fractions that are not multiples of nine, including `q` values far apart and a nonzero `minFractionDigits`. They should check `Append` output against exact decimals, that a term exactly at the frame is accepted, and that one digit finer returns false.